The preview dialog's decoder parameter text ignores which track of the source is selected. Now that sources can be containers holding several audio tracks, the preview should describe the decoder settings for the chosen track, so they match what will actually be decoded.

In CPreviewDialog::DecoderParams I build a mixer from the current gain slider values and pass it to DecoderParamText, along with the page, the optional analysis and a true flag. Nothing about the track reaches it. The convert dialog now probes sources that may be containers and lets the user pick a track through CTrackChooser. So the parameter text the preview shows should probably name the selected track, or differ for it. A single-stream file would just be track 0.

The smallest fix is to forward input_.track as an extra argument to DecoderParamText. That assumes the preview's input struct carries a track index that the caller fills in. I still need to check where DecoderParamText is declared and called elsewhere, update its signature, and make sure every caller passes a sensible track. The convert dialog's track_ starts at -1 before ChooseTrack runs, so it must not leak through as -1. A test should confirm that the generated text reflects a non-zero track and is unchanged for plain AC3 input.